The Options dialog's numeric edits (presence time, maximum fan time, fan speed limit) are kept in range while the user types. Text can also reach them in ways that skip that typing check: the context menu's paste, cut and delete, or a drop from another program. If the dialog is then closed with Enter or a click on OK, the window must still get a value inside the edit's range, the same value the edit would show once the focus leaves it. Nothing holds that in place today. It needs covering for every such route and both ways of closing, so an out-of-range or wrapped number never reaches the window's settings.

The existing Options dialog tests drive the edits with keystrokes, and Enter is already checked to act as OK. Keystrokes are the one route the edit filters. The context menu's paste and cut on the underlying QLineEdit, and a drag dropped onto it, put text straight into the widget. So the edit can hold "15999", "15abc" or an empty string while it still has the focus. Whatever OK reads then is the case I need to pin down: the window must get the value the edit would settle on once left, clamped to its range.

The two ways of closing differ, and that is why both go in the test. A click on OK takes the focus away from the edit first, so its leave handling runs before the values are read. Enter leaves the focus in the edit, so the value has to come out right without that step. Every case therefore runs once with PressKey Qt::Key_Return on the dialog and once with ClickOK. Before closing I assert that the edit still has the focus and holds the raw text, so the test shows the text really arrived unchecked and was not corrected on the way in.

For the routes I use Clipboard().SetAsText followed by the QLineEdit's paste(), either after moving the caret to the end or over a full selection. Cut goes through cut() on the whole selection. The drop uses the DropText helper, which at present lives in an anonymous namespace in another test file. I move it into the shared mouse-events header and include that header in both places, instead of copying it. It takes a std::string there, and the header gains the QDropEvent and QMimeData includes that the other file no longer needs.

The cases cover both ends of the maximum fan time and fan speed limit ranges, and the top of the presence time range. The window starts at 900 seconds of presence time, 600 seconds of maximum fan time and a fan speed limit of 2, so the edits show 15, 10 and 2. Appending 999 to get 15999 must come back as 1800. So must 4294967295, and so must 4294967297, which probably guards against a 32-bit parse wrapping a huge number around to something small and in range. A drop of "abc" after 15 also gives 1800. For the maximum fan time, pasting 0 gives 60 and dropping 5 to make 105 gives 1800. For the fan speed limit, pasting 9 gives 3, and cutting everything so the edit is empty gives 1. Each case also checks that the two untouched fields keep their starting values, so clamping one edit cannot disturb the others.

One practical point: I build a fresh TfmOptions for each run and reset the window's fields before it opens. Under the offscreen platform, a dialog shown a second time is not made active, and the edit cannot take the focus without that. Reusing one dialog would make the Enter path silently test the wrong thing.

If any of these cases fails against the current edit or dialog code, the place to fix it is wherever OK reads the edits' values. I still need to look at how THexEdit parses and clamps its text when it loses the focus. The Enter path must apply that same conversion, not read the raw text directly.